The risk window shows simulation results with no sign of which case or which moment they belong to. Today, if the case changes, the results are only dropped or treated as not belonging to the case. If another case is opened, the old numbers can stay on screen or keep arriving from a run still in progress. I want the window to say which case the results were calculated for (number and name, or "unsaved") and when. It should mark them as out of date when the case changes, and it should clear everything when a different case is opened. "Copy summary" should carry the same origin so pasted tables can be traced.

Right now VentanaRiesgo gets a `std::function<QString()> nombre_caso` from its owner and holds only the name. When the case changes it receives Caso_Cambiado, whose comment says what is shown "is no longer of it". Nothing records which case a run was started for or when it finished. So the user cannot tell whether the tables on screen belong to the case they are editing. Opening a new case also has no separate path, so a run that is still going could finish and fill the window with numbers from the previous case.

I'll replace the name callback with one that returns a CasoVisto, meaning the case number plus name, from the shared results-origin header. The other results views appear to use that same header. Its test builds texts like "Caso 2 «Ejemplo», calculado el …" and "Caso sin guardar …". Reusing Texto_Origen keeps the wording the same everywhere, so I won't write a string here. The window will keep an optional OrigenResultados next to the summary and show it in a new label, origen_rotulo_, reached through Origen() and Origen_Resultados().

There are two separate events and I want to keep them apart. Caso_Cambiado now only marks what's shown as out of date: the numbers stay, but the origin says the case changed after the calculation. The new Olvidar_Caso is for opening another case or a new one. It cancels the run (cancelar_) and clears the summary and the origin. The tricky part is a case edit while a run is in progress. I'll capture caso_corrida_ when the run starts and set cambio_en_corrida_ if Caso_Cambiado arrives before Terminar_Corrida. Then the finished results come out already marked stale, attributed to the case as it was when the run started rather than when it ended.

The estado_ label has a related problem. After a cancelled run, a rejected request such as a nonsense field value leaves "cancelled" as the status even though older results are still shown. A Rechazar helper will put the warning in aviso_ and restore the status to estado_resultados_, the status text for whatever is currently shown. The copy action needs the origin line too, so Texto_Copia will build the case-and-moment line followed by both tables. Exposing it lets tests check the copy without going through the clipboard.

Whoever constructs the window has to pass the new callback and call Olvidar_Caso when a case is opened. That still needs checking at the call sites. Tests should cover several things. After a run, Origen() shows the case and time. After Caso_Cambiado the label says it is out of date, including when the change happens during a run. After Olvidar_Caso, Resumen() and Origen_Resultados() are empty. Texto_Copia starts with the origin. And a rejected request after a cancel leaves estado_ describing the results on screen.